There are several copies of the same "show nothing, ask nothing" Dialogs implementation: the main window's background device tries, the console front end, and a reporter-backed warnings class. The wanted outcome is one shared silent implementation that all of them use. Then a new Dialogs method, or a change to the defaults, happens in one place rather than three.

Today openUnitDirectly swaps platform().dialogs for a local QuietDialogs in an anonymous namespace. It does this so that each try that finds the device taken stays quiet. QuietDialogs ignores USB warnings and says warnings never wait. It returns the default button from message, does nothing for about, and returns empty file names. ConsoleDialogs and the Warnings class nested in another class repeat most of that. The only differences are that they route usbWarning and message to stderr or a Reporter. Every one of them must restate warningsWait, about, openFileName and saveFileName.

I'll put a public SilentDialogs next to the Dialogs interface, with exactly QuietDialogs' behaviour. ConsoleDialogs and Warnings will derive from it and keep only their two overrides. The main window will drop its private class and instantiate SilentDialogs. Because the behaviour is copied unchanged, nothing observable should move. A test should pin that SilentDialogs::message returns the defaultButton it is given, that warningsWait is false, and that both file pickers return an empty string.